The startup-load benchmark's cores_used figure also counts the CPU time spent by its own background sampler, which inflates it and mixes measurement cost into the app's number. The reported cores should reflect only the app's work, so startup regressions are judged accurately.

Right now runStartupLoadBench takes a start reading with ProcessSampler::read() and divides the change in appCpuSeconds by wall time. The sampler thread runs inside the app process, so its CPU time is counted in appCpuSeconds. Each of its readings is also expensive, because read() computes a proportional size for every helper by walking that helper's whole address space. I want the sampler to measure its own thread CPU time and expose it through an accessor. The benchmark can then subtract that from the app's CPU delta. I also want to skip the proportional walk where it isn't needed: the start reading here only feeds CPU figures, so it can call read(false).

One limit remains. The sampler's own figure is updated once per tick, so any sampling work after its last tick is not subtracted; that error should be small. Other callers that only need CPU time probably want read(false) as well, and the PSS peak has to stay sensible on ticks where the proportional walk is skipped. A test should show that cores_used for an idle app does not grow as the sampling period shrinks.